After an export or a playback, the texture pool keeps every texture that frames in flight at the same time needed. That memory stays held until its limit or device teardown. We want it released when a run of frames ends, while one frame's working set stays for the next preview.

Today TexturePool only drops textures in three ways: kept textures that no take asks for age out, giveBack destroys what passes limit_, and clear empties everything before the device goes. A long export leaves the pool at whatever size parallel frames pushed it to. There is also no measure of how much one frame actually asks for, so nothing can say what to keep. I'll add a running asked_ counter. take adds a reused texture's bytes to it, and countMade adds a freshly created one, which Device::createTexture2D calls only when creation succeeds. The difference in askedBytes over a frame is then that frame's need. trim(keep) pops entries from the back of entries_, the oldest given back, until bytes_ is at most keep. It destroys them outside the mutex, the way clear does.

Clearing everything would throw away the preview's next frame too. Counting created textures inside take would miss the ones made outside the pool. trim(0) must empty the pool, and trimming to a value at or above keptBytes must change nothing. The walk-thread caller, releaseRunMemory, and the upload ring's matching trim change alongside. A test should pin three things: which entries go first, that askedBytes is 0 after giveBack alone, and that it sums both takes and countMade.